The registration source and its tests do not match the project's formatting style. Some lines are wrapped too early, some expressions run past the column limit, and one trailing comment is out of alignment with its neighbour. The source should be reflowed to the house formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In DesktopEntry, the "\nExec=" literal and the ExecArg(program) call sit on separate lines, although they fit on one. In RegisterModule, the long chain of WriteFile calls joined by && breaks in places a formatter would not choose. The WriteFile for the desktop entry belongs after the menu icon's WriteFile, and the nautilus write belongs on its own continuation line. The cause is hand-wrapping rather than any logic fault. So I am reflowing these lines only. The order of the && operands stays the same, which keeps the short-circuit order of the writes and the value of ok unchanged. The generated desktop entry text is also unchanged.

The test file needs the same treatment. That means aligning a trailing comment, splitting the over-long list of removed paths and the gio mime expectation, and breaking the ternary that extracts the Default Applications group. No test needs new assertions. The existing checks on the Exec and Icon lines of the entry still check those two lines of the output, though not the whole entry byte for byte.